Opening a profile only reports yes or no. When the load fails, for example because another instance holds the file, the store itself shows an error and closes the main window. Callers, the CLI tests among them, need to know why a load failed so that they can decide what to show. The window should stay open.

OpenProfile is changing to return a result object instead of a bare bool. That object, OpenResult, exposes loaded() and probably carries why the load failed or what recovery happened. The CLI test helpers call OpenProfile directly through DirectStore: setLogon and the test where another instance holds "Home". Both feed the return value straight into ASSERT_TRUE. Once the return type is a struct, that either stops compiling or stops meaning "loaded". So these calls should ask loaded() explicitly. I would rather do that than give the result an implicit bool conversion, because an implicit conversion would hide the richer outcome that callers are now meant to look at.

The behaviour these tests check does not change. In the shared-profile test, the CLI "add" still exits with code 6 and says "could not be loaded" while the other DirectStore holds the file. That pins down that the CLI still reports a held profile after the store stops closing the window itself. The other OpenProfile call sites in the test suites that feed the result straight into ASSERT_TRUE or EXPECT_TRUE need the same treatment.